A local store loses or stops saving progress too easily. When its file holds one number too large for a double or a string with bytes that are not UTF-8, the whole file is set aside and the store starts empty. When keys the game never uses bulk the file up near the size limit, every later save is refused, so won levels never reach the disk. A failing save, such as a full disk, is also logged again at every flush, which floods the log.

Wanted: such files load with only the bad values mended. Owners name the top-level keys they use, and other keys are kept aside once and then dropped. Saves are never refused for size. A failure is logged once, and the first save that succeeds after it says so.

Today `load` parses with plain nlohmann parsing. Any value it cannot take, such as a number beyond a double or a string that is not UTF-8, makes the whole file "not JSON", so `setAside` renames it and the store starts empty. One bad byte costs all progress. Every top-level key in the file is carried into `mData` and written back. `flush` refuses to write when the text is larger than `MAX_FILE_BYTES`, and it logs an error on each failure. Each failure has its own message, and nothing remembers that the last flush already failed.

The worst effect comes from combining these. A file just under the limit, whose bulk is a key the game does not know, loads fine. The first level won pushes the text over the limit, and from then on nothing is saved. Refusing the write was meant to protect readability, but here it throws away the values that matter. So I take the other side of that trade. The owner declares its keys when it calls `getLocal`, and keys outside them are not loaded. `flush` writes whatever the size of the store, and it reports oversize only once through `mReportedTooLarge`, so that owners keep their own data small. Refusing only the unknown keys at write time would still have carried them in memory. Dropping them at load is simpler and shrinks the file at once. That is why `load` flushes right after dropping, so the next start no longer finds them.

The dropped bytes must not vanish, because they may be someone else's data. I keep them under `NAME.json.unknown-<time>` while the original file stays in place until the flush replaces it. I use a hard link first because it costs nothing and copies no bytes. Where links fail for another reason than a name clash, I write a new file with the bytes already read, but only if the candidate name does not exist. On `EEXIST` I try `-1`, `-2` and so on, with a bounded number of attempts. If nothing can be kept, the keys are still dropped and the log says so as an error. The log names the first key in quotes, cut to a short prefix so a huge key cannot flood the line, and then "and N more".

For the bad values I switch to a lenient parser that mends them. Too-large numbers become null and bad strings get replacement characters, and it counts each kind. A warning gives those counts, and the owner repairs the values like any other bad input. Structural garbage is still discarded and set aside as before.

In `flush`, failures go through one `reportFailure` that logs only while `mFailing` is false. A success after a failure logs "written again". For that reason the directory is created inline rather than through `DataDirectory::ensureExists`, since that call probably logs by itself and would slip past the once-only rule. The reason for a failed write has to come back from `AtomicFile::write` as text so that it can show up in the log. That signature, and a create-only `writeNew`, need a look in AtomicFile. The header comment, the `getLocal` signature with its default empty key set, and the test case for "more than a store may hold" all change. The owners, probably the game engine, must now pass their keys.

Tests should pin down the following. Sixty failing flushes make sixty attempts but produce one log line, which names the store and carries the system message. Recovery is logged once, and the last value survives a reopen. Exact key matching holds, including numbered keys with leading zeros, signs and values beyond the int range. The aside file is made once and the store file is rewritten without the unknown keys. And an engine test should show that a near-limit foreign bulk never costs a won level.